The dump window and the watch window each build their own "data not refreshed" explanation, with the failure reason and which read is shown. The two copies can drift apart. The dump reader's failure messages also repeat wording that the shared exchange code already has. Both windows should say exactly the same thing, and failures should read the same everywhere.

Today DumpWindow::showReport and WatchWindow::repaintValues each build the same tail after their own lead-in ("Данные не обновлены" or "Значения не обновлены"). The tail is ": " plus r.text when the text is not empty, then either " (показано чтение <dd.MM.yyyy HH:mm:ss>)" when lastGood is valid, or " (показано прежнее чтение)". I'll put that tail in one function, dumpStaleText(const DumpReport&), declared next to DumpReport and defined beside TTread_ReadDump. The lead-in stays with each window, because the wording differs and the dump window adds it only when rows are shown. Each caller concatenates its lead-in with the result. The text must come out the same, including the empty-text case and the never-read case.

In TTread_ReadDump::ask the failure chain maps Refused to "Нет связи с приводом", answer.refused() to ErrorText, and anything else to "Привод не ответил". I'll replace it with exchangeFailureText(o, answer), which the base-table reader already uses. It probably gives the same texts, but that needs a check. Tests should compare both windows' strings for a report with text and a valid lastGood, and for one with empty text and no good read.